On FTP servers that do not support MDTM, asking for a file's details returns no modification time, even though the folder listing shows a date. Comparisons and sync decisions then treat the file as undated. Such files should get the time their folder's listing gives, and how precise that time is: to the minute, or just a day.

Today FtpConnection::FileInfo asks for SIZE and MDTM. When transport.FileTime() returns a negative value, modified simply stays invalid. It still reports success if a size came back. The listing parsers are getting dates from Unix, DOS and VMS lines, and HostEntry is getting a precisionSeconds field. So I can fall back to listing the file's folder with List and picking the matching non-directory entry. I'll copy its time and precision, and its size only when SIZE gave none. Downstream facts should carry the precision too, so a minute-granular or date-only time isn't compared as if it were exact. I prefer this to parsing a single-file LIST because the folder listing reuses the parsers as they are.

Splitting the path needs care. A leading slash means the root folder. No slash at all means the current folder, passed as an empty string. A trailing slash leaves an empty name, and then I skip the lookup. Listing errors are ignored, because this is only a fallback. A test server fault with neither MDTM nor MLSD should pin down three things. A recent file must come back to the minute with precision 60. An old one must come back as a date with a day's precision. A missing file must still fail.